Several test suites each create and clean up their own scratch files in the system temporary directory, and each does it differently. The settings-file tests build a folder per test, the About dialog tests drop loose files straight into the temp directory, and the picture-loading tests have their own folder class with a random name. That is three slightly different ways to name, write and delete test files, with separate cleanup rules. I want one shared way for tests to get a fresh, private, empty folder, write files into it and have it removed afterwards, so new tests stop copying this code.

Today the settings-file fixture builds its folder in SetUp from fs::temp_directory_path(), a "stampello_settings_" prefix, the process id and the current test name. It runs remove_all on the folder first, then creates it. TearDown adds owner_all back to the folder's permissions before removing it, because FailedSaveKeepsTheOldFile strips write permission from the folder. The fixture also has PathOf and Write helpers. The About tests write loose files named from the pid and a counter and delete them one by one in the destructor. The picture-loading tests have a PictureFolder class that picks a name with std::random_device and removes the folder with remove_all. The three copies do the same job.

I will add one helper under the tests' support directory, testing_support::TempFolder. It makes a unique empty folder when constructed and removes it when destroyed. It offers path(), a Write(name, bytes) that returns the file's path as a std::string, and an operator/ that gives a file path inside the folder. Having operator/ give something a std::string can be built from lets call sites like `const std::string path = folder_ / "Stampello.ini"` and the string pairs in the picture test read naturally. I prefer a plain member object to a gtest fixture base class, because the picture tests are plain TEST cases that use the folder as a local, while the settings and About fixtures hold it as a member named folder_.

Cleanup is the tricky case. FailedSaveKeepsTheOldFile removes owner, group and others write permission and then adds back only owner_write. If something goes wrong between those two calls, the folder could stay read-only. The helper's destructor should therefore give the owner full permissions again before removing the folder, as TearDown does now, and it must not throw if removal fails. The two directory_iterator counts, 1 after a plain save and 2 after the failed-save test, only mean something if the folder starts empty and belongs to this one test. Uniqueness therefore matters more than a readable name, and the picture tests' random suffix was the weakest part of the old code.

Write has to take both std::string and the picture tests' Bytes. With two overloads, a bare `{}` or a braced byte list becomes ambiguous, so in the picture test those arguments become explicit Bytes{...}. The "a folder" case used pathOf(""), which leaves a trailing separator; it becomes path().string(), which should still be rejected as a directory. In the settings test, the directory checks now pass folder_.path() to fs::permissions and fs::directory_iterator, and LoadSettings(folder_.string()) becomes folder_.path().string().

Some things stay in the settings test. Contents keeps its ifstream and stringstream includes, geteuid still needs unistd, and the fs alias is still used for create_directory, create_symlink and is_directory. The About test loses its own filesystem, fstream and unistd includes and its destructor. Its files get fixed names, credits.txt and license.txt. That is fine because each fixture instance has its own folder, even though two tests reuse "credits.txt". The long LoadSettings calls wrap differently once the helper name grows.

The existing tests pin down most of the behaviour. The exact file count in the settings tests checks that the folder is fresh and that the helper itself leaves nothing extra in it. The symlink test checks that the paths are real absolute files. It may still be worth a small check of the helper on its own: two instances get different paths, Write returns the bytes back byte for byte including a zero byte, and the folder is gone after destruction even when its write permission was removed.